The preset catalogue tables are built at run time from std::string and std::vector, so every table is allocated and copied at startup even though it never changes. I want the catalogue held as constant data instead. Every consumer, including the well-formedness test, has to keep working, and the test must still catch rows whose cells do not match their table's columns.

Today TPresetRow holds a std::string Description and a std::vector of values. The test checks that a row's Values size equals the table's Columns size and that the description is not empty. Once a row becomes a C-string description plus a fixed array of kMaxPresetColumns const char* cells, the array size says nothing about the column count, so that check no longer means anything.

I rewrite it this way. The table's column count must fit in the array. Within each row, cell c is non-null exactly when c is below the column count, so a missing cell and a stray extra cell both fail with the description and index. The description must be non-null and non-empty. The check_cell loop stops at a null cell so that one bad row does not crash the run. Columns are iterated as const char*, and std::stringstream still takes them.

PresetOutputOptions needs the same null guard when it applies a row. Empty strings still mean "not set".